Today solveMix answers one goal level at a time. A user deciding how hard to push a goal cannot see how the cost grows as the goal tightens. They want the whole cost–losses trade-off, from where the battle already stands to the requested goal, from one call with one shared budget and cancel flag.

At present the header offers solveMix. It checks the request and runs one MixSearch for a single goal percent. To chart a trade-off, a caller would have to loop over percents themselves, pick a starting level, and split the box budget. I am adding a curve entry point next to solveMix. It still refuses what checkRequest refuses. The start is the level the battle already meets: the measured side's unitsLost ÷ units, rounded toward the goal (down for AtLeast, up for AtMost) and clamped so it never passes the goal. If the battle is not Decided or the side has no units, the curve is just the goal itself. I run MixSearch directly per point rather than solveMix, so the check happens only once.

Points are spread evenly with rounded steps. Duplicate percents are skipped, and count is at least 1. Each point gets boxBudget / count boxes, never less than 1. A stopped answer ends the curve, and that point is kept. Tests should pin down the endpoints, the ordering, the rounding direction for each bound, the single-point case, and cancellation.